The test for the map marker script texts is heavier than it needs to be. It runs as a data-driven table, which forces the test file to register the navigation position type with Qt's metatype system just to carry it through the table. It also builds the expected non-centred text by cutting up the centred one, so a reader cannot see what is expected. I want one compact, readable check of adding a marker and of moving it with and without centring the map. It should keep coverage of five-decimal rounding and of a tiny heading printed in exponent form.

Today traceTexts_data feeds two rows into traceTexts: a half-degree position with heading 270, and a position of -33.000004 by 151.123456 degrees (held in arc-seconds) with heading 0.0000123. To move a NavBlock::Position through QFETCH, the file declares it with Q_DECLARE_METATYPE after the anonymous namespace. The test then compares TraceText::addMarker, and TraceText::setMarker with centring on and off. The off case is derived from the centred string with section(u';', 0, 0) plus a semicolon. That works only because the centred text is the set call followed by ";;map.setCenter", and anyone reading the test has to work that out.

The second row already covers everything worth pinning: latitude rounding (-33.000004 to -33.00000), longitude rounding up in the fifth decimal (151.12346), and a heading that prints as 1.23e-05. The half-degree row with heading 270 adds only a plain case that the rounding row covers too. So I am dropping the table and writing one test with a local const position and three literal expectations. With QFETCH gone, the metatype declaration serves no purpose in this file and can go. That also avoids a possible clash if the type is ever declared as a metatype elsewhere. I am not keeping the data-driven shape with a single row, because the metatype boilerplate would still be needed for no gain.

The test should pin three strings exactly. The add text carries an empty quoted label before the heading. The non-centred set text ends in a single semicolon. The centred text is that same set text followed by ";map.setCenter(...)" with the same rounded coordinates, which gives the doubled semicolon. I will split the centred literal across two lines for readability and add a short comment naming what the case covers: five rounded decimals and an exponent-form heading.